Cages are told apart only by their background colour, yet the catalogue's colouring does not account for colour-vision deficiencies. Many neighbouring cages get two colours that look alike to players with protanopia, deuteranopia or tritanopia, such as light blue beside light magenta. For those players the cage boundaries disappear. I want the puzzles coloured so that neighbouring cages look different to as many players as the layouts allow, with no look-alike neighbours once light red is among a puzzle's colours. I also want checks that keep it that way when the catalogue is regenerated.

Today the colouring search only needs to give neighbouring cages different codes. The generator treats a colouring as found or not found and records just which attempt made each puzzle. Nothing measures how the eight painted cage colours look to someone with a colour-vision deficiency. So two neighbours can legally carry light blue and light magenta, or light green and light cyan, which are distinct codes that some players cannot tell apart. I expect the current catalogue to have a large number of such neighbour pairs.

I won't change the palette. The game's colours stay as they are, and the test pins all eight RGB values. Instead I'll measure every pair of codes: simulate the colour under each vision, convert to Lab and take CIEDE2000. A pair is confusable when its difference under some deficient vision falls below a threshold. I considered forbidding confusable neighbours outright, but the early puzzles make that impossible. A puzzle coloured with only light blue and light magenta on a path of cages has no choice. So colour_layout returns the least number of confusable neighbouring pairs it can reach, or nothing when no colouring exists. The generator keeps that count per candidate and writes a per-puzzle table next to the attempt numbers. Puzzle 12 shares its layout with puzzle 5, so it takes the same figure.

CIEDE2000 is easy to get subtly wrong: hue angles across zero, mean hue when the hues are more than 180 degrees apart, the G factor, and the rotation term. I'll test it against the Sharma, Wu and Dalal pairs to four decimals. For the simulation I'll check one colour worked out by hand: #7F7FFF under protanopia, including the blue channel clamped to 1. I'll also check that greys and white pass through unchanged under every vision, since each matrix row sums to 1.

The palette test should print the worst-case table and pin the confusable set exactly as {1,5}, {2,3}, {2,6} and {4,8}. That set shows light blue, light cyan, light red and light yellow are mutually distinct, so any puzzle that has code 4 can be coloured cleanly. Under normal vision every pair should stay at least 10 apart.

For the search I'll use layouts whose optimum I can reason out by hand: nine row cages forming a path, and 81 one-cell cages. One edge case is counting. Adjacent rows share nine edges, so when I recount the confusable pairs from the colouring cell by cell, a row pair must count once, not nine times. The recount must agree with the returned number. I'll also assert that neighbours never share a code, that every requested code is used, and that two codes on three mutually touching cages yields no colouring.

Finally, a catalogue-wide test walks every puzzle's neighbouring cage pairs. It checks that the total is 6681. It checks that each puzzle has no more confusable pairs than the recorded least. It checks that puzzles from 31 on have none, and that the whole catalogue has fewer than 60, against the 1438 of the first colouring. It reports counts per vision and per range. Helpers for neighbouring cages and for building a layout from cage indices live in the test. The shared board helpers are moving into a common header, so the solvers' local copies go as well.